The window's test for opening against another reference (silicon SRM 640e on chromium, LaB6 SRM 660c on copper) proves its outputs right only by running pellum-cli on the same readings in a second temporary folder and comparing bytes. So the app's tests pull in the command-line front end, and if both sides drift the same way the test still passes. I want both fronts held to one fixed, checked-in set of expected outputs for these two cases: the report, record, CIF and converted file. A regression in either front should then show up on its own.

Today ReferenceOpenTest::SetUp makes two temporary folders, window_ and cli_, and writes the same three-line peak listing into each. CalibratesAsPellumCliDoes types each case's readings into the dialog and checks the panel text and the chart labels. It then builds a command line from cliList with cli::ParseCommandLine, runs cli::RunCalibration into cli_, and compares fitdata.txt, film.cal, film.cif and film.dat from both folders. A local Read helper and a Local helper do the comparison, with Local replacing each folder path by "<dir>". The test includes front/cli/cli_options.h and cli_run.h just for this.

That is a cross-check and not a specification. Both fronts calibrate through the same code, so any change in the shared calibration passes unnoticed. Nothing pins what the outputs should be. The app test also depends on the CLI's parsing and option plumbing, so a CLI change can break a window test for reasons that have nothing to do with the window.

My plan is to check in golden files under tests/data/app, one folder per case, and have each front compare against them separately. I am adding a small shared support header, tests/support/golden_outputs.h. It exposes the list of output names as kGoldenOutputs, LocalOutput(folder, name) to read a written file and localize the folder path, and GoldenOutput(case, name) to read the expected bytes. The case names become folder names, "si640e-cr" and "lab6-660c-cu", and I'm noting that meaning on the name field. The cliList field, the cli_ folder, the two helpers and the CLI includes all go away. SetUp makes only window_, and TearDown removes only that folder.

I'm not keeping the run-both-and-compare shape and merely adding goldens alongside it. That would leave the coupling to the CLI in place. The goldens already cover what the byte comparison proved, because both fronts are held to the same files. On the CLI side, RunCalibrationTest gains AnotherReferenceWritesTheGoldenOutputs. It runs the same two cases with the same readings, including the -1 markers for unread LaB6 lines, then checks the same outputs against the same golden folders. The equivalence between the fronts still holds, just through the files. The test names change to say what they now check: CalibratesAndWritesTheGoldenOutputs here, and RefusesReadingsOneWarningEach for the refusal test. The refusal test never called the CLI, so only its wording about matching pellum-cli goes.

A few edge cases need care. Paths written into the report or CIF must be localized the same way on both sides, or the goldens will carry a temp folder name. LocalOutput has to keep the "<dir>" substitution that Local did. The old loop also asserted each output was non-empty. A golden comparison covers that as long as GoldenOutput fails loudly on a missing golden file rather than returning an empty string that would match a missing output. That needs a look in the helper. In the window the report goes to window_/fitdata.txt through state_.reportPath. The CLI test does not pass --report, so whether it writes fitdata.txt where LocalOutput reads it needs a look. So does whether the converted film.dat lands beside film.pid in both.

The test should pin that, for each reference case, every name in kGoldenOutputs written by the window matches the checked-in bytes exactly, apart from the folder path. The panel's first lines, the point count and the chart's first mark and hkl label are still checked as before. The goldens themselves should be produced once from the current code and reviewed by eye before they are committed, so they record correct results rather than whatever the code happens to write.